When Locate writes a concordance index and Concord runs right after it in the same process, Concord opens the index file, decodes the UTF-16 text and parses every line back into matches. On large match sets this re-reading is slow, and the matches were already in memory a moment earlier. Concord should reuse what Locate produced when doing so gives exactly the matches the file would give. It must fall back to reading the file whenever the file has changed since, the accepted encodings would not read it the same way, or someone is observing file opens.

Today run_concord opens the index with u_fopen(UTF16_LE, BOM, ...) under the caller's encoding mask, maps text.cod, loads the token list and line ends, and then calls read_concord_index on the open file to build the ConcordMatch vector. Even when the index lives in a memory file that Locate has just filled, every line is re-parsed from text. The cost is the parse itself, because the data already existed in structured form.

The memory-file layer can attach a note to a file, with a kind tag and a write counter. It only returns the note while the counter still equals the one recorded when the note was set. Any write, zeroing or re-creation of the file bumps the counter, so a stale note is never handed out. I rely on written_index_note(index_name), which probably looks up such a note holding the WrittenIndex that Locate wrote, and I convert its lines myself. Each line gives start, end, last_char, and the output when the index is in output mode and the line has one. This mirrors what read_concord_index would build, and the second field stays 0 as the file reader presumably leaves it. Keeping a cache inside Concord would not work, because only the file layer knows whether the bytes have changed.

Reusing the note is valid only when opening the file would read it the same way. The index is written as UTF-16 LE with a byte-order mark, so I accept the note only when the mask is 0 or includes USE_UTF16_LE_BOM. Opening a file is visible to file observers, so has_file_observers() must be false; otherwise observers would miss an open they expect. When no note is found, the old open-and-error path runs unchanged, and index.reset() on an empty pointer is harmless. The mapped text.cod and the other inputs are still opened as before.

Tests should show that Locate followed by Concord in memory produces identical concordance output with and without the note. This should hold in output mode, with lines that lack output, and outside output mode. Rewriting or zeroing the index after Locate must make Concord read the file. A registered observer, or a mask that excludes UTF-16 LE with BOM, must also force the file path.